Club and federation result sheets lose their alignment when an entry holds an unusually long value, such as a long member name or ring number. The long text is printed in full, so every column after it shifts right and no longer sits under its heading. I want each column to start at the same place on every line, matching the headings. A long value may run into the blank space after it, but it must leave one blank before the next column, and the rest is cut off. The full text stays in the race data. Lines with ordinary values should print exactly as they do now.

Today `clubSheetLine` and `federationSheetLine` build each line by joining `fieldPattern` results and raw column values, with `blanks(n)` between them. That works as long as every value fits its pattern. A value longer than its pattern is not cut, though. The test row with "Christopher Montgomery-Smythe" shows the whole name printed and every later column pushed right. The federation sheet has a second problem: several columns are printed as raw values with no pattern at all, and some patterns are narrower than the text they usually carry. A time of eight characters goes into "@@@@@", and a velocity into "@@@@". So the pattern's length cannot tell me where the next column starts.

The fix I want is a single place that knows, for each column, how wide it usually is and how many blanks follow it. Each line then starts every column at the position it would have in a line of usual values. I'll describe each sheet's columns as a table of fields. Each field holds the entry column, an optional pattern, an explicit width (zero means the pattern's places, not counting a leading "!"), and the gap after it. One helper then walks that table. For the federation sheet I'll give the usual widths explicitly: 8 for the times and velocity, 3 for the set error such as "-05", and 9 for distances up to "1000-1759". These are the widths the headings are laid out for.

I could instead make `fieldPattern` truncate to its places. That would cut federation times down to five or four characters and also change every other caller of it. It also wastes the gap: a name one or two characters too long can still fit if it may run into the blanks after it. So the helper works on the built line. Before adding a field, it checks whether the line already runs past the column's start. If it does, it drops trailing blanks. If what remains is still shorter than the start, it pads out to the start. Otherwise it cuts to one short of the start and adds a single blank. At the end it cuts the line to the total width, so an overrun in the last column is bounded too. When nothing overflows, the line never goes past a start, and the result is the same as the old concatenation, so usual lines should not change.

There are edge cases. Trimming trailing blanks before deciding matters: an overflowing value followed by its own blanks should not count as overflow once those blanks are gone. Empty fields must still take up their width, which relies on `fieldPattern` padding empty values, and raw columns in the federation table carry explicit widths. The final `left(start)` also shortens the tail of a line when a value earlier in it ran long, so the trailing blanks can differ from before. The club test line now ends with fewer blanks.

Nothing outside these two functions should need to change. The headings and sheet builders already assume these column positions. Still, I'll check that nothing else depends on the old unbounded line length.

The tests should pin down exact characters for the long row. On the club sheet, the name is cut to "Christopher Montgomer" followed by one blank, with the velocity at its usual place. On the federation sheet, the name becomes "Christopher Montgomery", and the ring number is cut to "NEHU2006X12" followed by one blank, so the distance lands in its column. The ordinary rows stay character for character as they were.